When a logistic regression is given true/false cells in its predictor matrix x, or in Y for the binary and ordinal fits, they are quietly read as numbers, true as -1, and nothing tells the user. The nominal fit's refevent warning also wraps names in bare quotes, so stray blanks, quotes or control characters cannot be seen. The matrix reads should warn, naming the parameter and the first place, and names should be shown unambiguously.

Today the nominal fit builds its refevent warning by pasting refevent and the reference level between literal double quotes. A name with a trailing blank, an embedded quote or a control character prints ambiguously or not at all. The server already escapes names and values this way in ShownName and ShownValue, so I move those into a shared foundation header, shown_text.h, and use ShownValue for both the refevent and the level. That way the rule, quotes, \uXXXX escapes and the cut after 60 bytes, stays in one place. The server declarations go away, so I need to check that their callers pick up the new header.

The second problem is that MatrixOf turns a variant array into doubles without any notice. A boolean becomes -1 or 0, which is a silent sign flip for anyone who expects 1. I give MatrixOf the parameter name. When the array holds variants and has rank 2, it counts the Bool cells and warns once, giving the first cell in row-by-row order as 1-based row and column (adjusted from LBound) and the total when there is more than one. All callers change: Y and x in the binary and ordinal fits, and x here. Tests should pin down the warning text for one and for several booleans, no warning for purely numeric input, and the escaped refevent message.